The chiptune renderer's channel code mixes 64-bit sample counts and indices with floating-point arithmetic through implicit conversions. Under the project's stricter conversion warnings these lines are flagged, which stops a warning-clean build. The conversions should be made explicit so the build is clean again. The rendered audio must not change: same envelopes, same timing, same sample count per note.

In `render_channel`, `sounding` and the loop index `i` are `std::int64_t`, but they feed straight into double math. `sounding / 2.0` clamps the attack and release lengths, and `sounding / rate` gives the default sweep time. Inside the loop, `i / rate` gives the time in seconds, and `i < attack` and `i / attack` shape the attack ramp. Each of these converts an integer to a double implicitly, which conversion warnings reject. The release side already does this right, casting `sounding - i` into `left`, so I follow that pattern. I convert `sounding` once into a const `span` and each `i` once into a const `at` at the top of the loop, and use those everywhere. This is easier to read than scattering casts through every expression.

The values are identical, since these conversions happen either way. I should still confirm that `rate` is a floating type here. If it were an integer, the old `i / rate` would have been integer division, and the new form would change `t`. The loop bound and the integer `sounding - i` stay in integer form. A companion cleanup elsewhere replaces `std::max<int>` over a `size_t` in the same spirit. Existing render tests, such as the score sample totals, should show that the output is unchanged.